The intro screen and the personal screen each build the same header band by hand: a transparent band over the stretching background of the leaf scroll view, carrying a round, white-rimmed avatar. Each screen also keeps its own frame and its own scroll handler to move the band with the content. The two copies can drift apart. The header's look and its scrolling behaviour should be defined once, for both screens, and pinned by a test.

Today IntroViewController::buildHeader creates an ImageView as a child of m_scrollView, makes it transparent and interactive, and keeps its content-space rect in m_headFrame. It then shows and raises the band and connects ScrollView::didScroll to placeHeader, which translates that frame by the negative content offset. The same code sits in ParsonalViewController, along with the same 48-point avatar Button with a 24 corner radius, masked bounds and a one-point white border. LeafScrollView::placeViews already moves the background, the container and the refresh picture for each offset. The band belongs there too, so the scroll view should own it: addHeaderBand(frame) builds, raises and places it, and a static createAvatarButton(band) makes the avatar. Then both controllers lose placeHeader, m_headFrame and the didScroll connection.

The band should be held by a QPointer and deleted if it is added again, so that a second call does not leave an orphan. placeViews should skip it when it is null. Each screen still keeps m_headView and still sets its own image, tag, enabled state and click handler on the avatar. A test should check that the avatar lands at (52, 18.5) with size 48, and that the band sits at its frame and then at the frame shifted by 60 after a pull to -60. It should also check that the band comes after the background image view among the scroll view's children, so it is drawn over the background.